A repair that rewrites whole batches of records spends too long recording each write's old bytes, because every comparison also computes CRC-32C checksums of both old and new bytes and copies runs slowly. The undo journal should keep only the changed runs, quickly and identically.

Today `CompareForRecord` and `CompareForRecordPortable` fill a `Comparison`. They carry CRC-32C chains over the old and the new bytes and append the runs. On x86-64 the instruction variant runs two CRC chains beside the word compare. I am dropping the checksums from this step and declaring a single `AppendChangedRuns` that only appends runs. That also removes the split between the instruction and portable variants. Callers that read `crc_old` or `crc_new` still need a look, so they can get a checksum elsewhere if they need one.

The comparison itself can go wider, probably in SSE2 blocks of several words. `RunBuilder` can then write varints and bytes straight into spare room in the vector, growing it only now and then, and trim it to what it used on destruction. The test drops its CRC checks. It has to pin down several changed words within one block, changes in the bytes past the last whole word, joined neighbours, and the empty case.